While the remote browser is connected, the file list takes the place of the connection box. Only the box itself is reliably hidden, though. The host, user, password and similar fields, and their labels, are not checked, so they can stay visible on top of or behind the list. They should disappear together with the box whenever the list is shown, and all come back after disconnecting. The tests should hold the dialog to this, and they should follow the dialog's template so they keep checking every field if the layout changes.

The browser tests now check only one thing about the connection view: whether the IDC_FRAME widget is visible. This happens in three places. The first is the initial state, where the list shares the frame's geometry and is hidden. The second is after Connect, where the list shows and the frame must be hidden. The third is after toggling off, where the frame must be back. None of these checks looks at the edits and labels drawn inside the frame. A dialog that hides only the frame passes every test while leaving the fields on screen under or over the list. The code that switches views probably treats the frame as the whole view, and the tests give no reason to think otherwise.

I don't want to hard-code the field IDs in the test. Instead I'll build the view from the dialog's own template. I take the frame, then go through every row of Dialog.Controls().Template().Controls, fetch each widget with ControlWidget, and keep those whose geometry lies wholly inside the frame's geometry. I skip rows that have no widget, and I skip the frame itself. A second helper checks that every widget in that set has the visibility I expect. The three existing frame checks then become checks on the whole view. Because the set comes from the template, a field added inside the frame later is covered automatically.

Building the set by geometry has a weak spot. If the template moves or the lookup stops returning widgets, the set can shrink to just the frame, and the visibility checks would then pass without testing anything. So in the initial-layout test I'll assert the set's size: nine, meaning the frame plus four edits and their four labels. I use full containment rather than intersection so that controls beside the frame, such as the toggle button or the status list, are never pulled in.

With the tests tightened, the view-switching code has to hide and show every one of these controls, not only the frame. That needs a look where the list is shown on connect and hidden on disconnect. The tests pin down three moments: all controls visible before connecting, all hidden while the list is up, and all visible again after the toggle brings the dialog back.